Every stage object class answers property reads and writes through its own pair of hand-written switches, and each subclass repeats the same pattern and falls through to its parent by hand. The get and set lists for one class can drift apart, and read-only properties are handled inconsistently from class to class. I want each class, starting with the base object, to declare each property once: its id, how it is read, and how it is written, if at all. Subclasses should extend their parent's list, and the behaviour of existing ids should stay the same.

In TOpalObject, GetProperty and SetProperty are two separate switches. The getter reads Name_, Priority_ and Tag directly, calls Kind() for PR_COMPOTYPE, and returns a fixed 0 for PR_APPEARX and PR_APPEARY. The setter handles only name, priority and tag, and returns false for everything else. That includes the read-only ids the getter knows about. TOpalTile and TOpalCustomImages repeat this pattern and hand unknown ids to their parent. Those two classes, though, return true when a read-only id such as PR_REPEAT or PR_COUNT is written.

I am moving the base object onto the shared row table that the other stage classes are adopting. A virtual Properties() returns a static table of rows, each built by a small helper. Computed rows go through Name/SetName, Priority/SetPriority and Kind. Field rows cover Tag. Fixed rows cover the two appear coordinates. GetProperty and SetProperty then only look up the id and call the row. Because Properties() is virtual and subclass tables are built on their parent's table, these two entry points can serve every subclass. I prefer this to keeping the switches and only sharing helpers, because a single declaration cannot fall out of step between get and set.

One behaviour changes on purpose. Writing PR_COMPOTYPE, PR_APPEARX or PR_APPEARY now finds a row with no setter and returns true without changing anything. This matches the tile and images classes. I still need to check that no caller depends on the old false result. Reads now go through Name() and Priority() rather than the raw members, which is probably equivalent. Tests should check that every id reads and writes the same values as before, that unknown ids return false on both paths, and that writing a read-only id leaves its value unchanged.